Some lines in the MQTT feature source and in the config-watch test run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. These lines should be rewrapped to fit, with no change in behaviour.

Two statements in MqttFeature run too long. One is the `connect` of `MqttLink::remote_set` to the lambda that calls `_bar.set_lit(area, on)`. The other is the `publish_switch` call in `on_switch`, which builds the topic with `switch_topic(!_options.devices.isEmpty(), event.box, event.switch_no)`. I only break these at argument boundaries the way the formatter would: the lambda moves to its own continuation line, and `event.on` aligns under the first argument after the opening parenthesis. Nothing else moves. The `mirror_area` connect already fits and stays as it is. I don't shorten names or pull out locals, because that would touch logic for a purely cosmetic need.

The config-watch test has the same kind of overlong lines: the `QTest::newRow` data rows, the `QCOMPARE` on `not_applied`, and the `QVERIFY2` over the printed lines. I rewrap those too so the whole tree passes one formatter run. The tests need no new cases. What has to hold is that behaviour stays the same, so the existing config-watch tests and the MQTT feature code should still build and pass unchanged.